When the main window is shrunk as far as it will go, the tunnel information pane for a selected profile can be cut off at the window's right edge. Its connect, log, shell and auto-connect controls partly disappear, and its scrolled content ends up wider than its viewport. A small screen should still be able to show the whole window at its minimum size, and at that size, or at a modest 640×420, every pane should fit inside the window and every control in the info pane should be fully visible and usable.

At present nothing holds the main window's minimum size to something a small screen can show, and nothing checks that the splitter's panes fit inside it. A profile with a forwarding that carries a longish note can make the info pane's scrolled widget want more width than its viewport gives it, so the content runs past the right edge. The profile list, the tag pane and the info pane each bring a minimum size hint. Their sum, plus the splitter handles, probably decides whether the third pane gets pushed out of the window. Other parts of the UI are being tightened alongside this: the forwarding table now scrolls its rows internally, and marked port cells lay out their text beside the alert mark. So the info pane probably needs the same kind of care, with its content allowed to wrap or shrink so that no fixed width pushes it out.

I want a test in the main window suite that pins this down before I change the layout. It adds a profile "web" with a noted forwarding, saves the view and selects the profile. It then resizes the window to 1×1, so the window settles at its own minimum, and requires that minimum to be at most 640 wide and 420 high. For both that minimum size and 640×420, it finds the QScrollArea named "tunnelInfoScroll" inside the info pane and checks that its widget is no wider than its viewport. Each named control must lie wholly within that viewport horizontally, and the pane's right edge must map to no more than the window's width.

When the width assertion fails, the splitter sizes and the minimum size hints of each pane say which pane is greedy, so I put them in its message. I check only horizontal fit, because vertical overflow is what the scroll area is for. I include QScrollArea so the test can find the scroll area by type.